The main window's command windows are wired in through separate per-name open hooks, plus a separate "is the order entry window open" callback, with nothing tying them to the caption, flags and database each window should get. Closing the main window drops the database connection while child windows that refused to close, such as a running communication, still hold queries on it. Other problems: the information panel ignores update-date change notifications, the "Zavřít aktivní okno" tool button loses its access key, and every dialog has the product caption appended to its title. All of these should be fixed and covered by tests.

Today the fixture hooks each command window in with `SetOpener` keyed by window class ("TFAkt", "TFZbozi" and so on). The hook only appends the class name to `opened`. Whether the order entry window counts as open is a separate `SetOrderEntryOpenCheck` lambda. So the tests never see a real MDI child: the send-all-orders check and the "one window per command" behaviour are faked rather than exercised. With commands now described by a window registry declared in one place (command, class, caption, maximised, modal), the fixture should register factories against those declarations instead. Each fake is looked up with `Windows().Spec(command)` and must exist, so a command missing from the declarations fails loudly.

`Register` is templated on the window's C++ type, which the registry probably uses to find an open window. One shared fake type would let one command's window be mistaken for another's, so I use a `FakeWindow<N>` template with a distinct N per command. The factory records `spec->windowClass`, which keeps the existing expectations like `QStringList{"TFObjZbozi"}` unchanged. It also checks that the `WindowContext` it receives points at the form's own `IBDB()`, because the context is now how windows get the database instead of reaching for a global main form.

Since windows are now really opened, tests that trigger the same command twice change. A second trigger would probably just activate the existing window and never call the factory. In `NewOrderAsksWhenOneIsInPreparation` I close all children and flush `DeferredDelete` events before the second round. `SendAllOrders` now opens the order entry window for real, asserts `FindOpen("OpenObjZbo")` finds it, and expects the "Je potřeba uzavřít okno…" message. It then closes everything, flushes, clears `opened` and expects both queued entries for the order.

The destructor currently deletes the info panel and then calls `m_database.forceClose()`. Any MDI child still alive at that point has its transaction and query torn down after the connection is gone. The fix deletes the subwindows and the top-level child windows first. The test needs a window that behaves like a busy communication run: `BusyWindow` opens a query on `USER_REMOTE` in its constructor, ignores `closeEvent`, and in its destructor records whether the database is still open. I register it for "Transfer", trigger it, and confirm `CloseAllChildren` leaves it open. After resetting the form, the recorded flag must be true. That shows the window goes before the connection even when it refused to close.

The remaining tests cover smaller fixes:
- **Information panel:** before any dates exist the first row reads "není". After setting update dates for kinds 1 through 7 and emitting `Changes().updateDatesChanged()`, some row must start with "01.12.2026". I only assert that one row does, so the test does not depend on row order.
- **Close button:** `WindowClose` is now captioned "&Zavřít aktivní okno". The toolbar text expectation changes to that, and the `QToolButton` for the action must keep the ampersand so the access key survives.
- **Password field:** it must display stars for its text.
- **Titles:** the main window title and `util::ApplicationTitle()` both equal `ProductCaption()`. `QGuiApplication::applicationDisplayName()` must not equal it, because setting the display name is what made Qt append the caption to every dialog title.

The fixture needs new includes for the query, transaction, program values, tool button, tree widget and close event types. The new tests live in a second anonymous namespace after the existing tests.